Text downloads (plain text, CSV, JSON draw lists) can go wrong with compressed answers and with answers that stop early. Today a compressed answer is inflated for us, and a stream cut before its end looks just like a finished one, so a partial list of draws can be imported as if it were whole. A connection that drops mid-answer is also reported only as "not loaded". Such answers should be refused whole, with messages that say why. That covers a cut answer, compressed data with a wrong check, an unknown compression, and an answer that inflates past the text limit.

Right now `TextFetch` keeps the body in `m_bytes`. `bytesArrived` reads at most `m_limit + 1 - m_bytes.size()` and fails with `PageText::tooLong` once the buffer passes the limit. `replyFinished` fails with `notLoaded` on any network error. Otherwise it decodes whatever is in `m_bytes` and emits `textRead`. Nothing there knows whether the body was compressed, and nothing can check that a compressed stream reached its end or that its check matched.

The cause is that Qt inflates on its own. When it sets the encoding header itself, it hands us plain bytes and hides the stream's structure. A gzip answer missing its last bytes then ends quietly with what was inflated so far, and we read it as the whole page. I want to see the raw stream. If the request asks for the encodings by name, Qt should pass the bytes through as sent, and I can inflate them myself. Everything the encodings carry for knowing a stream is whole then becomes usable: the end marker and the checksum. The accepted list comes from `AnswerBody::accepted()`, which is probably gzip and deflate, matching what the tests serve.

The inflating and the limit go into a small `AnswerBody` object. It is built in `headersArrived` from the Content-Encoding header and the limit, and held in a `std::unique_ptr`. I chose that over growing `TextFetch` because it gives one place that answers add, finish and take, with a state of Whole, TooLong, Damaged, Cut or UnknownCoding. `bytesArrived` feeds it in 64 KiB pieces so that what is held at once stays near the limit, even for a highly compressed body. The limit then applies to the inflated text. For TooLong, `refusal` picks `overDecompressionLimit` when the body was compressed and `tooLong` when it was not, so the old plain-text message stays as it was. A coding the body does not recognise fails right at the headers with `badCompression`, quoting at most 40 characters of the header.

There are several edge cases to handle. A redirect must reset `m_body` along with the reply, so the next target starts fresh. `headersArrived` now returns right after refusing an announced length, so it never builds a body for a failed fetch. `replyFinished` now tests `!m_body` where the old code used `!m_decided`, and `bytesArrived` adds the same test, calling `headersArrived` if the body is still missing. If there is still no body at the end, the fetch fails as `notLoaded`. An error after the body has begun is reported as `cut` ("连接提前断开"), except OperationCanceledError, which comes from our own abort and stays `notLoaded`. Only when `finish()` returns Whole do I `take()` the bytes and emit them; `fail` and `abort` drop the body.

Other parts change too. The header needs `<memory>`, a forward declaration of `AnswerBody`, the `refusal` helper and the new member. `PageText` gains `cut`, `overDecompressionLimit` and `badCompression`, sharing a size-formatting helper with `tooLong`. The test server needs an encoding field and an announced length that can differ from the body's size.

The tests should pin down each case. Gzip and deflate bodies must read back as the draws. A gzip body cut short, with and without a Content-Length, must be refused as having no end. A flipped byte in the trailer must be refused as a data or check error. A large gzip of spaces must be refused at the decompression limit. A "br" answer must name the unknown compression. A plain body shorter than its announced length must be refused as cut. The existing flood test still has to give the plain `tooLong` message.